TDataSet::DataEvent runs for every event, including very frequent ones like per-field writes that no data source listens to. Yet it carries the whole notify-all-sources loop inline. Keep DataEvent lean on that hot path without changing which sources get notified, or when.

Today DataEvent ends with an inline block. When dataSources_ is non-empty, it copies the vector, walks the copy, and for each entry re-checks with std::find that the source is still attached before calling its DataEvent. That guard matters: a source may detach while others are being told. But the vector copy and the loop sit in the body of a function that is called for every field write, and most of those calls have no listeners. The header comment I'll add says those events are the common case. I want the cold part out of the way, so the common path is just the empty check.

I'll move the copy-and-recheck loop into a private member, NotifyDataSources, and declare it in the class with [[gnu::noinline]]. Otherwise the compiler could fold it straight back in. The empty check stays in DataEvent, so the out-of-line call only happens when a source exists. The behaviour must stay identical. A test should show that a source which detaches another during notification still stops the detached one from receiving the event, and that every attached source still gets it.